The CSV export reports progress, and so gives Cancel its chance, only after every 2048 rows. Over a slow network that many rows can take seconds, so a Cancel goes unheard for too long. On a fast network the progress window gets more updates than anyone can see. Progress should come at a steady pace in time, whatever the link speed.

Today WriteRows calls progress when rows_ % kProgressEvery == 0, with kProgressEvery at 2048. How often that happens depends entirely on how fast rows arrive. Over a slow link, 2048 rows can span several fetches and seconds of wall time, and the progress callback is the only place where a Cancel is heard. Over a fast link the same rule floods the dialog with updates. I want progress driven by time instead: a QElapsedTimer started before the loop, with progress called once it has expired past kProgressMs, set to 50, and the timer restarted after each report.

Reading the clock on every row is probably wasteful, so I still gate the check on a row count, kClockEvery at 64. That is far below 2048, so a slow link still gets a check within a fetch or two. The initial progress(0) call stays, and a false return from progress still ends the export with false. The header constant and its comment have to change along with this. A test should start the export, cancel through the export_progress_dlg dialog after 300 ms, and record how long the export takes to return after the cancel.